Promissory notes and payment booklets cannot be printed from the finance reports today. They should be printable for a document's installments, or for chosen installments by sequence number. Their amount in words, padded out to a set number of characters, must line up even when Courier New is not installed.

The finance registration function adds each report to the catalogue under a code together with its parameters. Among the others, RELPAGRECFORCLI takes a type, a typed date and an issuer, but nothing registers a note or a booklet. I am adding RELNP and RELCARNE, pointing at relNP and relCarne from the new NoteReports header. Both take the same two text parameters, "sequencias" and "idmov", so a caller can pick either a list of installments or a whole document. To serve those two parameters, Accounts gains ofDocument and bySequences, and both order rows by due date and then sequence. bySequences has to return nothing for an empty list and not build an empty IN clause.

There is a layout problem as well. The amount in words is padded to a character count, and deviceFont falls back on DejaVu Sans when a face is missing, which breaks the alignment. When the family name contains Courier or Mono, it should fall back on DejaVu Sans Mono with a typewriter hint. A test should check, on both the PDF sink and the image sink, that a run of i's and a run of M's in Courier New measure within 1 of each other.